BKReverb's internal state (the mix, shimmer, tone coefficient, tone filter states and readiness) is public, and plug-in tests reach straight into these members. Make the state private while keeping read-only access for the plug-in and for tests. One test still needs to plant a NaN fault in the tone states, and it must still be able to.

Right now the `private:` label in BKReverb sits after the data members. So mSampleRate, mReady, mDirty, mMix, mShimmer, mToneCoef, mToneState, mStormy, the pre-delay buffers and the rest are all public. The plug-in tests read and write them directly, for example `plugin->mEffects.mReverb.mMix` and writing NaN into mToneState. That couples the tests to the layout and lets anything change state that the audio thread owns. I'll move `private:` up so it comes before the members. In front of it I'll add const read-outs: Mix, Shimmer (in semitones), IsReady (mReady != 0), ToneCoefficient (marked as audio-thread) and a const reference to the Stormy engine.

Writing to the tone states is the one case accessors can't cover. Adding a public setter would let faults be injected in production code, so I'll declare a friend, BKReverbTestAccess, in a test-only header. The NaN test then gets its reverb through a const_cast of the plug-in's read-only Effects().Reverb() view and plants the fault through that friend. Callers that use Effects(), Reverb(), Delay().Router(), Voice() and PresetFadeGain() probably need matching accessors on the plug-in and effects classes, and those are still to be checked. The tests should go on pinning down mix, shimmer mapping and NaN recovery through the new read-outs.